When Kestrel settings come in from outside, such as a dump, some switches are stored differently from how the page shows them. The page shows one state only for a byte of exactly 1: a pedal's controller mode, a type, or scale mode off. Any other byte shows the other state. Today a byte like 127 is kept as 1, so the stored byte and the page disagree, and Send then carries the wrong state. Unknown scenes and the keyboard options byte have the same problem. Stored values should match what the page shows and what Send puts on the wire.

Right now keepSwitch calls PageKit::loadedSwitch. That clamps the signed byte into 0..1, so anything above 1 becomes 1 and anything negative becomes 0. That is the wrong rule for Kestrel. Its switches treat only 1 as the marked state and every other byte as the unmarked one, so a dump's 127 shows as the unmarked state on the page but is stored as 1. The keyboard options byte has the same kind of fault. On firmware before the mask it is a single aftertouch flag, which is off only for 1, but it is clamped to 0..1. On newer firmware it is three bits, but it is clamped to 0..7 when it should be masked: a 9 clamps to 7, while masking its low three bits gives 1.

I'll replace loadedSwitch with two clearly named helpers in PageKit. loadedOnlyWhenOne returns 1 only for exactly 1 and 0 otherwise. loadedUnlessZero covers switches that show on for any nonzero byte. I'm not bending the old function, because its nearest-value rule still fits Heron, whose page leaves a switch unchanged for a stray byte. Heron keeps its own loadedValue call. Removing loadedSwitch means every caller has to move, including Osprey's normaliseSwitchByte and Pipit's X knob, transport switches and byte 35, each checked against how its page reads the byte. Pipit's transport mode should go through the same reading the view uses. For the keyboard options, old firmware goes through loadedOnlyWhenOne and newer firmware keeps options & 7.

For an unknown scene, I'll store KestrelSettings::sceneIds.front() instead of a bare 0. Send carries it as 00, which the controller takes as the first scene, so the page should show that scene. That is probably the same byte, but now it is named for what it means.

The tests should pin down what a dump of 127 in every byte leaves behind. The scene byte should read as 0. The scale mode byte and each pedal's first byte should become 0. Byte 9 should stay within its mask.